The script splitter's tests have grown repetitive and slower to read than they need to be. Two tests read lines from a script separately: one for line ends, CRs, NULs and reports at the end, and one for lines across chunk edges. Checks on the notes field by field give several scattered failures where one would do. The file-open test builds and removes its own temporary folder by hand, and it repeats cases that other tests already cover. I want a shorter suite that checks just as much and shows a whole mismatch in one failure message.

Right now ReadScriptLineReportsEachEnd feeds in a short text with CR LF ends, a blank line, a comment, a lone CR inside a line, a line that is only a CR, and a NUL. It checks four lines and then two failed reads giving two reports. LinesAcrossChunkEdges builds over three kChunk worth of lines of many lengths, ends with one line kChunk + 5 long with no final LF, and passes nullptr as the callback. Both call ReadScriptLine in a loop on the same reader. The differences are the input, the form of the loop, the reads past the end and whether the callback counts anything.

I'll fold them into one test. The short tail goes after the long 'L' line, joined by an LF, and its four expected lines go onto the end of expected. The tail has to be built with an explicit length, sizeof tail - 1, so the NUL in "d\0e" survives, and the last expected entry needs the three-byte constructor too. The long line now ends at a real LF instead of the end of the file, but the tail's "d\0e" still ends the file with no LF, so that case stays covered. Reports need care. The reading loop ends on one failed read, and I make one more call after it, so two reports is still right. This also checks that reading past the end keeps reporting each time and doesn't quietly stop. The comment on the test needs to describe everything it now covers.

For the notes I'll turn each SBlockNote into one line of comment|kind|file lines and compare the whole text at once. A wrong kind or line number then shows up with everything around it in a single message, not as three indexed failures. The size asserts stay, but after that comparison. That way a missing or extra note still shows the full text first, and the FileLine checks on notes[0] still can't index past the end.

OnlyRegularFilesOpen makes its own folder with mkdtemp and cleans up with std::filesystem::remove_all. If an ASSERT fails partway through, the cleanup never runs. tvxtest::CTempDir from the shared test support should handle the folder; it probably removes it when it goes out of scope, which I should confirm. Once that's in use, this file no longer needs <filesystem> directly. The path building uses dir / "fifo" and Path(). Those probably come from the helper, which I need to check. The FIFO still needs a reader and a writer of its own, so opening it can't block.

I'll also cut down the list of paths. /dev/null is another character device like /dev/zero, so it adds nothing. The missing-file case is one the window's tests should already cover when they load a script that isn't there. The comment will say so, but I need to check that such a test really exists before I drop it here. What's left is the FIFO, a folder and a device, which are three kinds of non-regular file. Building a fresh CScriptFile for each call keeps every try separate.

Other test files are being trimmed the same way, using the shared support helpers and joining near-duplicate cases. None of these changes should touch the splitter itself. After the change the tests need to pin down the same things as before. Lines come out whole across chunk edges and beyond one chunk. One CR before an LF is dropped and every other CR and NUL is kept. Blank lines and comments are skipped. Each read past the end reports. Each note has the right comment, kind and file lines. Only regular files open.